The agent's unit tests repeat checks that runs against a real VM already make: the startup diagnostic lookups on the real libjvm, and the event set an object-handling extension turns on. Duplicated cases cost upkeep and drift when behaviour changes. The unit suite should keep only what a real VM run cannot reach, such as a prioritized service without JNI 1.2 ending the process.

In this file, StartupWithTheVMLibraryLooksUpItsDiagnostics opens ZV_LIBJVM and calls JVM_OnLoad with the fake VM. It then exits 0 only if ZVState().dumpThreads is null and zviSupportsHandleForObject() holds, because OpenJDK exports neither symbol. ObjectHandlingExtensionEnablesGCEvents adds an extension with objectMoved set. It then expects events 2 to 4 from fake.enabledEvents() to be JVMPI_EVENT_OBJECT_MOVE, GC_START and GC_FINISH, and the memory profiler options to be enabled. Both describe what happens in an ordinary run against a real VM. The other test files are being cut back the same way, with two of their header comments rewritten around "cases a real VM run does not reach", so these two probably belong to the end-to-end side as well.

I remove both rather than rewriting them, since a weaker copy would still duplicate the real run. Before I drop them, I need to confirm that the real-VM runs actually check the GC event enabling and the missing diagnostics. Otherwise the check on the exact event order goes untested. OpenJDKLibraryIsHotspotAndTheFlavourIsCached and PrioritizedServiceWithoutJNI12EndsTheProcess stay as they are. The second covers an exit path a healthy VM never takes.